When the download command writes the network file to the standard output ("-"), the log lines and progress text also go to the standard output, so they end up mixed into the file and corrupt it. The log should move to the standard error stream in that case, so the output stays a clean file that can be piped.

Today `CommandLine::print` writes every log line to stdout and flushes it there. `ProgressLine::print` and `finish` also hard-code stdout for the text they hold back. That is fine while the network file goes to a named path. Now, though, `setOutputPath` will accept "-" for the standard output, so the log would land inside the XML or PBF stream. I am not going to ask every caller which stream to use. Instead I give `CommandLine` one static stream pointer, `logStream`, which starts at stdout. `sendLogToStandardError` switches it to stderr, and `log()` returns it so other writers can follow. Since the header now names `std::FILE`, `<cstdio>` moves from the source into the header.

`DownloadCommand::readSettings` has to make the switch right after the file settings are read and before anything is logged. `ProgressLine` gets a `log` stream argument that defaults to stdout, and callers should pass `CommandLine::log()`. I still need to check each place that builds a `ProgressLine`, and any other place that writes log text directly to stdout. A test should run the command with the output set to "-" and check two things: stdout holds only the network file, and the log lines appear on stderr. It should also check that with a named output file the log still goes to stdout.